When a conversion stops before it starts, for example because the user declines to overwrite or the work folder cannot be prepared, it leaves behind the time-stamped result folder it made. That folder is empty or useless. A conversion that gives up early should remove any folder it created itself, and it must never remove a folder that already existed.

Today ClaimSubFolder tries mkdir on the stamped name with suffixes "_2", "_3" and so on, and returns the first name it manages to make. It gives back only the name. If the format is not stamped, or mkdir fails with something other than EEXIST, it returns the plain name. The caller has no way to tell whether this call created the folder or is reusing one that was already there. That matters because removing a folder on an early exit is only correct when we made it.

I'll add an optional out-parameter, bool* claimed, defaulting to nullptr so existing callers don't change. It is set to true only in the branch where mkdir succeeds. I don't return a pair because that would touch every caller. The parameter is never set to false, so callers have to initialise it themselves. The header comment should mention the new parameter. In the conversion driver, Prepare would pass &claimed and remember the result for clean-up. A test should show that claimed is true after a fresh mkdir, stays untouched for the plain name, and stays false when an EEXIST retry lands on a folder that is already present.